The keyboard cubit always builds its own Qt-backed window metrics, so tests and other callers cannot hand it metrics of their choosing. The metrics should come in alongside the other UI plugins the provider gives out, so they can be swapped like haptics or appearance.

Right now provideAppCubits builds KeyboardCubit with a fresh GuiWindowMetrics made inline. That concrete class is declared in the same header as the abstract WindowMetrics. Any code that only needs the abstraction still sees the Qt-backed subclass, and nothing can substitute a fake. The other feedback plugins already travel in UiPlugins, and CubitProvider hands them out through plugins(). So the natural fix is a windowMetrics member on UiPlugins, forward-declared there. UiPlugins::inForce() fills it with a GuiWindowMetrics, and the keyboard provider reads it through P::required so a missing one fails loudly instead of quietly building a default.

I'm moving the GuiWindowMetrics declaration out of this header into main/gui-window-metrics.h. The base class comment then points to it by name. Every place that brace-initialises UiPlugins needs the extra field. Existing test fixtures should pass GuiWindowMetrics, which on the offscreen platform means no on-screen keyboard. A test should check that KeyboardCubit follows the metrics handed in through the plugins.